When UTF-8 is off, the ESC/POS renderer does not turn legacy 8-bit text into the right characters. Printers default to CP437 and switch code tables with ESC t, for example 16 for Windows-1252 and 17 for CP866. Non-ASCII bytes in such jobs should render as the matching characters, and ESC @ should go back to CP437. Without this, jobs from older or non-UTF-8 software print the wrong text.

The renderer takes an escpos::Options whose utf8 field can be set to false, but legacy bytes are probably not decoded through a printer code table. ESC t is probably either ignored or reported in the `unknown` list. I need state for the selected code page that starts as CP437 and goes back to CP437 when ESC @ initialises the printer. Each ESC t number has to map to a codec, at least 16 to Windows-1252 and 17 to CP866. With utf8 false, text bytes are decoded through that codec. I still need to check how the renderer handles the utf8 option today and where ESC @ resets state.

The clearest test compares rendered images. A job using code-page bytes should give exactly the same image as rendering the equivalent UTF-8 string with default options, and `unknown` should stay empty so that ESC t counts as handled. The cases worth pinning are CP437 as the default (0x82 and 0x9C become é and £), Windows-1252 after ESC t 16 (0x80 becomes €), CP866 after ESC t 17 (Cyrillic), and ESC @ resetting to CP437 after a switch.